The value edit fields snap a number to its limit while it is still being typed, and beep when they do. A user who wants 150 with a minimum of 100 gets the minimum as soon as they type "1.", or a negative start is swapped out, and a value above the maximum is replaced before they can fix it. Leaving the field does the same, with only a beep. Out-of-range values should stay as typed and be refused with the same range message the grid's number fields show, naming the limits. Pasting letters into a numeric field should not get in.

Today the limits are enforced in two places. The character rules, through CheckLimitsOnChar, rewrite the whole text to the formatted minimum or maximum and beep the moment a keystroke leaves the value out of range. They only spare a positive whole number below the minimum. EvKillFocus then calls Validate() and beeps when it returns true. That return probably means the text was clamped or rewritten. Either way the user's entry is silently replaced and the only feedback is a beep. Pasted text goes through neither check on its way in.

I want the judgement to happen when the value is taken: on focus loss, OK or Apply. The framework's validator hook already covers all of those, so I attach a small TValidator to every ValueEdit in both constructors. It reads the field's Settings() at the moment of checking. That means Settings() has to move from private to public in the header, and the header comment describing the beep-on-limit behaviour needs rewording. IsValid passes text mode, limits switched off, an empty field and any text the program set itself (IsModified false). An empty field reads 0 and has always been allowed. Otherwise it compares ValueEditTextValue against minimum and maximum. Error shows the range message with both limits formatted to the field's decimals. I use the shared ShowRangeMessage and RangeMessageText, which the grid's TGNumberValidator and TNumEdit now use too, so all three say the same thing. IsValidInput lets only digits, minus, point and the extra character in numeric mode, which also catches paste. For that to matter, the character rules must pass the field's own control keys (paste, copy, undo) on to the edit in numeric mode, as text mode already does.

EvKillFocus changes as well. It should still reformat a good value with its decimals via Validate(). But it must not do so for a value out of range, or it would replace the very text the range message is about. So I call Validate() only when IsValid(false) holds, and drop the beep. CheckLimitsOnChar goes away entirely, so typing never replaces the value.

Tests should pin down the following. A value above the maximum or below the minimum stays exactly as typed, keystroke by keystroke. Leaving such a field raises the range message with both limits at the right decimals. An in-range value is reformatted on leaving. Empty and program-set texts pass. Text mode and limitsOn off are untouched. A paste containing letters is refused, while the extra character is accepted.